The engine plans its FFTs with FFTW's fixed heuristics so that every process of the same build on the same processor renders bit-identically. The price is speed: estimated plans are slower than measured ones at most sizes, and measured plans cannot be used because they differ from run to run. We want the engine's default plans to be both deterministic and as fast as measured ones, with nothing timed at startup. Benchmarks should still be able to compare the engine's plans against purely estimated and freshly measured ones, each planned independently of the others.

Today CvecfPlanCache has two planners. kEstimated uses FFTW_ESTIMATE and is the default. kMeasured uses FFTW_MEASURE and exists only so benchmarks can compare. Plan is static. It allocates scratch arrays, builds the forward and inverse plans with the chosen rigor and hands them back. The header even warns that estimated sizes should be planned first, because FFTW estimates from any measured wisdom it holds for the same size. That warning shows the cost of the design: FFTW's wisdom is process-global and leaks between planners.

The cure is to measure once at build time and embed the resulting wisdom. At run time the engine then plans with FFTW_MEASURE | FFTW_WISDOM_ONLY against that wisdom. Nothing is timed, so every process gets the same plans, and they are the plans a measurement chose. I add kEmbedded as a third planner and make it the default. I put it at 0 and renumber the others, because benchmark code indexes arrays by the enum value. kNumPlanners becomes 3. Plan has to stop being static: it imports vecfEmbeddedWisdom into FFTW only once, which needs a flag, m_bWisdomImported. It also counts how many sizes the wisdom actually served, in m_iNumEmbeddedPlans. Both live under m_Mutex, which GetPlans already holds when it calls Plan. The scratch-array planning moves into a shared helper so both paths use it. Another option is to keep kEstimated as the default and merely preload the wisdom. But then the estimated plans would quietly become wisdom plans, and the benchmark comparison would mean nothing.

The important edge case is a processor, or an FFTW build, that the wisdom cannot serve. WISDOM_ONLY then returns no plan. In that case I fall back to an estimated plan, which is still deterministic. GetNumEmbeddedPlans lets callers see how much of the cache the wisdom really covered. Importing the wisdom also affects other FFTW users in the process, but it only gives them better plans.

Benchmarks need every planner planned from a clean slate. PlanEverySizeForComparison plans all sizes estimated first, then measured, then forgets FFTW's wisdom, then plans the embedded ones. That way none of them follows another's wisdom. The embedded planning after the forget imports the wisdom for the first time, because nothing planned before it marks it imported, so the import flag needs no reset at the forget. Because the forget affects every FFTW user in the process, the comment must say to call this before any other planning. The transform benchmark switches to three columns plus ratios and alternates planners between turns. The engine benchmark gains an "ours-estimated" variant, and plain "ours" now means embedded.

The test should pin down that on the machine that built the wisdom, with the default planner, creating every size from kvecfMinFFTSize to kvecfMaxFFTSize succeeds. It should also check that GetNumEmbeddedPlans equals the number of sizes, which proves that no size fell back to an estimate.